Sheets come out with no colour management. The user's chosen print colour profile (sRGB, Adobe RGB, a custom ICC file, or no conversion) should reach the job the helper runs. Photos and frames should be converted into that profile, and the profile should be embedded in the output. Printed colours then match what was picked.

The grid job that the sheet methods write for the helper records layout, cut grid, magnet ratio, effects and similar settings, but nothing about colour. So the composer cannot know which profile the user selected. I am adding a colorProfile field to the job. In the job-file round-trip test it gets a custom value whose path contains spaces and an ampersand, so I can check it reads back unchanged. The optional-parts test should confirm that an empty value leaves the key out of the text entirely. Per the composer test, an empty value means the numbers are kept as stored, which is the same as a job written before the key existed.

The value comes from the stored selection set through setSelectedColorProfile, never from a per-request argument. A colorProfile in the request is ignored, so the profile cannot differ from call to call. According to the companion test, an unknown selection such as "abc" becomes "srgb", and with nothing selected yet the job also gets "srgb". A custom profile that is missing or broken falls back to sRGB and logs one error. Tests should pin each of these.